Changing a file's sampling rate mishandles gaps inside a point's trajectory. Resampled frames that fall in a gap, between the point's first and last measured frames, come out marked valid with residual 0, holding coordinates that were never measured. The point looks like a marker standing still where it was actually lost, and gap filling can no longer find the gap. Resampling, both up and down, should leave such frames invalid, as it already does before the first and after the last valid frame. A new frame that still touches a measured frame should stay valid.

Today `ResamplePoint` decides which new frames to clear with a lambda. It clears frames before `zeroBefore`, frames from `zeroFrom` up to `newFrames - 2`, and any frame for which `OutsideValidRange` holds. That helper maps new frame `f` to the old position `f * step` and checks it against `firstValid` and `lastValid`, allowing a slack of 1e-4 for the single-precision step. It never looks at what lies between those two frames. So in a point with a gap, every new frame inside the gap gets coordinates built by `PrepareCoordinate` and residual 0. Those values are held ones, not data, and once the frame is marked valid the gap is gone for any later gap filling.

I'll replace the helper with one that also receives a per-frame validity vector. In `ResamplePoints` I build it once as a `std::vector<char>` sized to the old frame count. For each point I refill it from `GetResidual(j, f) >= 0.0f` and pass it through `ResamplePoint`. The outer range check stays as the first test, which also covers a point that is never valid: `first` and `last` are -1, so every position is beyond `lastValid` and the vector is never indexed.

Inside the range I need a rule for which old frames a new frame draws on. I take `k` as the floor of the position plus the slack, so a position that rounding puts just under an integer still lands on that integer. I then clamp `k` to the last old frame, which needs `<algorithm>` for `std::min`. If the fraction is within the slack of zero, or `k` is the last frame, the new frame sits on one old frame and is held-only exactly when that frame is invalid. Otherwise it lies between `k` and `k + 1` and is held-only only when both are invalid. I considered clearing a frame when either neighbour is invalid, or going by the nearest neighbour. But a frame that straddles the edge of a gap still interpolates toward a real measurement, and dropping it would shave valid data off both sides of every gap. With this rule a gap only loses frames that draw on nothing measured. Taking `fabs` of the fraction covers the case where the slack pushed the floor up past the true position.

The clamp and the `k == last` branch matter at the end: a position up to the slack past the final frame must not read `valid[k + 1]`. The lambda is shared by rate reduction and expansion, so the rule applies in both directions. The comment above the lambda should now mention gaps and why clearing them matters for gap filling.

For tests, the sampling fixture's point 2 should get a gap in frames 4 and 5 whose coordinates are kept. When the rate is doubled to 18 frames with s = 8/17, frames 9 and 10 (c = 4.24 and 4.71) fall inside the gap and must be invalid. Frame 11 (c = 5.18) reaches valid frame 6 and must stay at 0, which rules out the "either neighbour" rule. The corpus batch test also needs its residual check rewritten: use the old frames on each side of the source position, skip positions too close to an integer, and expect 0 only when one side was measured and the position lies within the first and last valid frames.

I should also check whether anything else uses first/last-only validity after resampling and could disagree with the new rule. That still needs a look.